The helpers that copy column settings, frame size and line-count height from a source text frame to a target throw bare C string literals whenever an interface, command or utility cannot be obtained. The pass commands are moving to one shared way of ending a pass on failure, which is built around the project's own exception type. A raw string thrown from these helpers either escapes that handling or needs a separate catch. Every failure raised here should carry its existing message in the project's exception type, so that a failed step ends the pass the same way it does elsewhere.

Today every failure path in this file throws a string literal: `Resize` throws when `ResizeFrame` does not return `kSuccess`, `QueryStory` throws the caller-supplied `noFrame` or `noStory` text, and `QuerySourceParentGeometry`, `QueryTargetGeometry`, `PassColumnsAndSize` and `PassLineCountHeight` throw when a hierarchy, geometry, column frame, sizer, utility or `kChangeNumberOfColumnsCmdBoss` command is missing. Whatever catches these has to catch `const char*`. The file already has a mixed vocabulary with the rest of the styling code, because several other pass files already include `CQvException.h`.

The reason to change it now is that the pass commands are being moved off their separate `Command` subclasses, each of which wrapped its work in `RunQuietPass`. They now derive from a common `PassStyleCmd` base that takes the command name and calls a `DoPass` override. That base probably catches `CQvException` to end a pass quietly while keeping what was already done. A `const char*` thrown from these helpers would then slip past it, or force the base to keep a second catch clause for raw strings forever. Converting the throw sites at the source is the cleaner fix, and the sibling files are getting the same treatment. For example, the TextInset and GraphicStyleDescriptor failures in the spline item pass, and the source hierarchy failure in the element pass, become `CQvException` as well.

I could instead leave the strings and teach the base class to catch both kinds. That keeps two conventions alive, and a later helper could still throw a literal that nobody catches. I could also switch these helpers to returning `ErrorCode`. That would change every caller's control flow, even though these are query helpers that hand back interface pointers and are written to throw. Wrapping each message in `CQvException` keeps the existing control flow and the exact message text. I'm leaving the wording untouched here. The one typo fix, "GraphicStyleDescriptoron", belongs to the spline file.

A few details need care. `QueryStory` receives its messages as `const char*` parameters, so `CQvException` has to be constructible from a plain `const char*` and not only from a literal or a `PMString`. I need to confirm its constructor accepts that. `Resize` converts an `ErrorCode` failure into a throw, and it should stay a throw so the caller's early exit still happens. Any remaining `catch (const char*)` in the project that relied on these helpers would silently stop matching. I have to search for such handlers, including anything left in the old `QuietPass` helper, and either remove them or confirm nothing routes through them. Once callers move to the new base, `QuietPass.h` may end up unused, and that is worth checking.

Beyond the throw sites, the header include is the only addition here. The remaining work is in the other pass command files, which drop their own `Do`, `DoNotify` and `CreateName` in favour of the base class. They also drop includes that become dead, such as `IQvStylingIntDataList.h` and `IUIDData.h` where those are no longer referenced. I should grep the whole styling code for any remaining `throw "` so the convention is complete rather than partial.

A test should force one of these failures, for instance a target without an `IMultiColumnTextFrame` or a `ResizeFrame` failure. It should assert that the pass command returns without an exception escaping, that earlier targets keep their styling, and that the thrown object is a `CQvException` carrying the original message text. A second check should confirm that `QueryStory` forwards the caller's own message, such as "Could not get targettextFrame.", unchanged.